Object value checks run only when a level is loaded. Values typed into the editor are never checked, so an out-of-range value can go in unnoticed. The same checks should also cover edits, and a warning should name the field that is actually wrong, not some other one.

Today BezierPath::checkLoadedValues calls the A99Object version and builds a LevelDataCheck from the object alone. That check warns when vertices holds more than MAX_VERTICES points and cuts the list down. The check has no idea why it is running, so it can't tell a load apart from an edit of one property. Terrain shows why that matters. When the strip is too wide, the fault belongs to the count if the user just typed that count or the count is out of its own range, and to the width otherwise. I'll rename the hook to checkValues and give it a LevelDataCheck::Run, which every override passes up to its base and into its LevelDataCheck. The same checks then work for both loads and edits, and no second set of checks is needed.

BezierPath only has to pass run through. Its vertex cap stays the same. Subclasses such as PathSkin call BezierPath::checkValues(run), and every override in the class hierarchy and every header declaration has to be renamed together. The callers that currently invoke checkLoadedValues still need a look. A test should show that too many vertices are still cut to MAX_VERTICES with a warning. It should also show that a Terrain edit blames the field that was typed in.